The platform code packs small function bodies and guarded early returns onto one line, which doesn't match the brace-on-its-own-line layout used elsewhere. I want these reformatted to the project style so the code reads consistently and formatter runs stay clean, with no change in behaviour.

Several short definitions are written on a single line. In the colour code these are rgb, which packs r, g and b into a ColorRef, and the header's systemColor, which ORs kSystemColorFlag with the index. The bounds check in sysColor and the negative-value check in colorToRGB also put their return on the same line as the if. The screen pixels-per-inch getter and setter are one-liners too. None of this is wrong. It is only inconsistent with the surrounding multi-line style, and it probably trips the formatter's settings for short functions and short if statements.

I am only moving bodies onto their own lines and putting each guarded return on the line after its if. I am not adding braces around those single-statement ifs, because that would go further than the layout change I'm after. The conditions stay exactly as they are, including index < 0, the comparison against kSystemColors.size(), and color & 0xFF. Existing tests should pass unchanged. Any other file that still uses one-line bodies probably needs the same treatment.